Deeply nested inline variable definitions, such as thousands of "{va = " wrappers around a value, should fail cleanly with error -60 rather than recurse without limit. Frames pushed by the variable store should live on the session's own stack, not a private list.

Today the services object holds the variable store, coder and solver, but nothing shared for per-session scratch state. TVdbVariables::PushFrame appends frames to its own frames_ vector. Meanwhile DefineVariable in the core coder calls Run on the inner expression with no limit of its own, so definitions nested inside definitions can recurse as far as the input goes. I'll give TVdbServices a TVdbStack member and a TVdbSorter built over that stack, both exposed through accessors. Since stack_ is declared before sorter_, it is constructed first and the sorter's pointer is valid. The services constructor passes &stack_ to the variables through SetStack.

PushFrame then encodes count_, base_ and owner_ into a 9-byte little-endian block and pushes it onto that stack. It keeps the old vector path when no stack is set, so a store built on its own still works. PopFrame returns early when the pop fails, just as it did for an empty vector. In the coder, a definition_depth_ counter compared against kMaxNesting reports error 60 before recursing. The DeepNestingIsAnErrorNotACrash test should check that 3000 nested definitions translate to -60.